The movie benchmarks only time building and saving whole decks. Nothing measures writing a frame list whose tracks reach the very last frame number. Such a list should be written without stepping through every frame in between, and a benchmark should make any regression there obvious.

This benchmark file has one case, BuildAndSave. It scales slides and objects per slide and reports complexity. That case only exercises ordinary frame numbers, so it cannot catch frame list writing that is linear in the span of frame numbers rather than in the entries. If a track holds an entry at frame 0 and a label at 0xFFFFFFFF, a writer that walks every frame number would take billions of steps, and probably wrap around at the top. I want a separate benchmark in microseconds, not another Args row, because it has no size parameter.

Each iteration creates a frame list on an empty movie, adds one track with AddHide at 0 and AddLabel at 0xFFFFFFFFu, and writes it into a fresh layer from WriteLayer. DoNotOptimize keeps the layer from being optimized away. If this stays in microseconds, writing depends on the number of entries, not the frame range. I also update the header comment to mention the new case.